The NIMBULA_SCALE override and the 1..4 clamp are applied twice over: once inside the X11 scale reader and again inside the Wayland compositor scale. Each backend repeats the same env lookup and bounds, and the documented behaviour is spread across three declarations. The override and the limits should be handled once, for every backend, with each backend just reporting what the desktop says.

Right now X11DisplayScale checks NIMBULA_SCALE first and only otherwise reads Xft.dpi / 96 from the server's resources, opening its own connection when connect allows. Then it forces the result into 1..4. CompositorScale does the same env check before falling back to the window's pixel ratio or the displays' ratio, and the same clamp after. DisplayScale in the SDL layer only chooses between the two. So the override and the bounds exist twice. If they ever diverge, X11 and Wayland will treat the same environment differently.

I'll move the getenv, the strtof and the clamp into DisplayScale, since it is the single entry point that already picks the backend. It reads NIMBULA_SCALE first, then Wayland's compositor scale, then X11. It ends with the same lower bound, where !(scale >= 1) also catches NaN and garbage input, and it applies std::min against 4. That needs <algorithm> there, and the now-unused <cstdlib> comes out of the compositor file. X11DisplayScale and CompositorScale return raw values, so anything that calls them directly without going through DisplayScale probably needs a look, because those values are no longer clamped. Their header comments should be updated as well. Tests should pin down four cases: the override wins on both backends, values below 1 and NaN become 1, values above 4 become 4, and an unset Xft.dpi gives 1.